When obsolete cards are liquidated from the registers, Posnet registers are skipped entirely. The goods stay programmed on those tills while other register types have them removed. Liquidation should also delete the goods from every Posnet register. Packaging items must be removed as packaging, by their register barcode, and not as ordinary PLUs. This keeps the tills consistent with the catalogue.

In LIKWIDUJ_Z_KASY I go through the rows to be liquidated. For each one I look up its card, and I build `linie` of "$code" lines for the external tools KTOWAR.EXE and KDBARKOD.EXE. In the loop over `l->kasy`, a register for which `u.posnet()` is true is simply skipped with `continue`. So nothing ever removes those goods from a Posnet till. The tool-file route cannot serve Posnet. The Posnet delete routine needs more per item than the "$code" text, because packaging ("O" in RODZAJT) is deleted by its KOD_KASA barcode and not by the PLU number.

My plan is to collect a parallel vector of TowarDoUsuniecia while I still have the card positioned. Each entry holds the code, plus the trimmed KOD_KASA when RODZAJT is "O" and an empty string otherwise. For a Posnet register I pass that vector to usun_towary_posnet. If that call fails, the function returns false, the same way a failure on another register type stops the run. The header goods_posnet.h has to be included.

Cards that are missing or rejected are skipped with `continue` before either push, so `linie` and `towary` stay in step. The existing `linie.empty()` break also covers the Posnet path.

A test should check three things. A liquidated ordinary item is deleted as a PLU. A packaging item is deleted by its barcode. A Posnet failure makes the function return false.